The check for whether a product folder's manifest lists the temporary file folds letter case in its own way. It lowercases only the stored name, so it matches only if the temporary name constant is itself all lowercase. Other payload code already has its own copies of name matching and ordering. I want one shared rule, the Windows rule that ASCII letters match in either case, used everywhere.

Right now `product_file_there` skips any file record whose `name_len` is not exactly `folder_len + 1 + strlen(TEMPORARY_NAME)`. It then checks the folder prefix with `memcmp` and the backslash after it. Last, it lowercases each byte of the rest and compares it with the raw bytes of `TEMPORARY_NAME`. That is correct only while the constant has no uppercase letters, which I'd rather not depend on. The stage code already has a helper that folds both sides to uppercase and checks the length first. So I'll move that helper into the shared names module and call it here, instead of fixing a third copy. While doing that, I'll also merge the bytes-then-shorter-first ordering that is duplicated in `compare_kept` and the manifest match's `compare_names`.

With the helper doing the exact length check, the filter here only needs `name_len > folder_len + 1`. That still rejects a record that is just the folder plus a separator. The folder prefix stays a byte-exact `memcmp`, and non-ASCII bytes still compare exactly. Tests should cover these cases:
- the temporary name in mixed case under the folder matches;
- a name that is longer or shorter by one does not match;
- the same name under a different folder does not match;
- the ordering helper puts a prefix before the longer name.